The guard clauses in the string-attribute reader put a one-line condition and its single return or error-recording call on two lines. The rest of the driver code is moving to the compact one-line form for these guards. This file should match, with no change in behaviour, so that reviews and diffs stay consistent across the project.

Today AnswerSupportedModels refuses a non-empty channelName with kErrorChannelNotAllowed and otherwise copies SupportedModelsText() through dvlShared::CopyToUserBuffer. ReadStringAttribute returns early when LookUpSession fails. It records a negative result through Ivi_SetErrorInfo before returning it. Each of these guards is an unbraced if with its body on the next line. The neighbouring files are being reformatted so that a short guard and its body sit on one line, and this file is out of step with them. Nothing here is a logic fault. The need is only that the formatting be consistent, probably what the project's formatter now produces.

I only join each condition with its body. I add no braces, since that would be a different style from the one the other files are taking. Conditions, return values, the nullptr check and the order of calls all stay exactly as they are, so behaviour cannot shift. A test has nothing new to pin down. Existing checks should still see the channel-not-allowed error for a named channel, a lookup failure passed straight through, and errors recorded only when the result is negative.